The test comparing the device PRP pass with the host PRP pass is too lenient. It sorts the response pairs and checks their floats within a tolerance, and it never runs with direction optimisation turned on. Direction optimisation depends on both the order of a direction's kept hits and the exact bits of their scores. So the device path can drift away from the host path, and the consistent_solve results can change when use_gpu_untangling is switched, without the test failing. The test should require bitwise agreement, should cover direction optimisation, and should show that a consistent_solve run gives identical results with either pass.

Right now the comparison test builds several tangled scenes, runs detect_intersections, and then runs the host and device PRP drivers on copies of the same preprocessed pairs. It compares the best_combo chosen per contour and the set of unattached tasks. The response pairs go through sorted_pairs: they are ordered by the index tuple and the pair's integer words, then every float word past the first four is checked with EXPECT_NEAR at a relative 1e-5. That tolerance was there because the device gathers hits in no fixed order. Both passes now keep and score a direction's hits in one order, so the test can demand more.

Tolerance is a real gap here. With PRP_direction_optimization_iterations above zero, the optimiser steps from the kept hits of each contour's best direction. It reads their order as well as their scores and magnifies the last bits of those scores. A one-ulp difference in a score, or a reordering that sorting would hide, can therefore send the optimiser a different way, and under consistent_solve that shows up as a different trajectory. No current case sets optimisation iterations, so that path is never exercised.

My plan is to give PassCase a uint optimization_iterations field with a default of 0, so the existing cases stay as they are. I'll add three cases that run with 3 iterations: crossing_unit_sheets(12), a new crossing_three_sheets(10) fixture, and grid_with_many_walls. The grid case crosses the chunk boundary with 33 contours. The three-sheet fixture lives in the intersection fixtures; it adds a third perpendicular sheet at x = 0.51, so its three intersection curves meet near one point and there is more than one contour. The driver sets p.PRP_direction_optimization_iterations from the case before f.init(). I'm not adding optimisation to the fan case, since its purpose is the unattached-task edge case.

For comparisons I'm dropping sorted_pairs and the tolerance loop. Once those are gone, <algorithm>, <cmath> and <tuple> are no longer needed. The indices vectors must be equal in order, and each pair is compared with memcmp over its full size, which also covers its integer words. To check that scores agree, outcome() will collect every float stat whose key begins with "prp.c" and contains ".eval.", skipping raycast_ms, into a map. Raycast_ms is a timing and can never match. I'll assert the host map is non-empty so the check cannot pass vacuously, then require the two maps to be equal. Since EXPECT_EQ on floats is exact, NaN would compare unequal. That's acceptable, because a NaN score is something I want to hear about anyway.

An end-to-end test is still needed, since the per-pass comparison doesn't show that the rest of the solver stays deterministic. three_sheet_frames sets up three crossing sheets with gravity off, no floor, self-collision and PRP untangling on, consistent_solve enabled, 3 optimisation iterations and 3 nonlinear iterations. It steps physics_step_GPU for a fixed number of frames and records sa_x_frame after each step. The test runs it once with use_gpu_untangling false and once with it true over 40 frames. It asserts both runs produce that many frames and that each frame's positions are bitwise_equal, using the support helper, and it stops at the first frame that differs.

Cost matters. Under AddressSanitizer a 10x10 three-sheet run for 40 frames would be slow, so I'll detect the sanitizer through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and use 6x6 sheets there. Fewer contours is fine for that build, because the property being tested doesn't depend on scene size. Finally, the header comment should describe the bitwise guarantee and the new cases, since the old text still talks about a multiset comparison.